The virtual printer reports command-line mistakes by throwing the project's shared refusal type. That type is becoming bilingual, taking both a Chinese and an English message, and it is meant for input the tool refuses before sending, not for a bad option. The virtual printer's messages are English only, and they will no longer build against the new shape. Bad options should keep working exactly as they do now: print the program name and one line saying what is wrong, then the usage, and exit with status 2.

Today `parse` throws `trevalune::Refusal` with a single English string for every command-line problem. These include a valued option given last with nothing after it, a CLI11 parse error, leftover unknown options, an empty `--bind`, `--out` or `--preview`, a `--best` that `parseBestValues` rejects, and a `--port` that is not a plain number from 0 to 65535. `run` catches `Refusal`, prints "name: message" and a blank line, then calls `usage(stderr)` and returns 2. The shared `Refusal` is changing. Its constructor now takes a Chinese and an English text, `what()` is whatever the window shows, and the header describes it as the tool refusing input before anything is sent. The one-string construction here will stop compiling, and this program was only ever borrowing the type.

I could pass the same English text twice to the new constructor, or use `shownInEnglish`. That would hide a category error: these are usage mistakes in a developer tool, and the catch site reads `what()` and nothing else. So I add a small file-local `UsageError` deriving from `std::runtime_error` in the anonymous namespace. I throw it everywhere `parse` used `Refusal` and catch it in `run` in place of `Refusal`. That needs `<stdexcept>`. The message strings, the output shape and the exit code stay the same. The send tool already has a type of its own called `UsageError`. Mine lives in this file's anonymous namespace, so the two don't clash, though the shared name is a little confusing.

One thing to check is whether anything reachable from `parse` can still throw `Refusal`. After this, `run`'s catch no longer handles it, so a stray one would escape as an unexpected exception instead of printing usage. `parseBestValues` returns a bool, and the other option handling here only builds strings, but `parse` also calls `usage` and CLI11 setup, and I want to confirm nothing else in that path raises `Refusal`. Any `Refusal` thrown later in the program, outside `parse`, is not affected by this catch either way.

Tests should pin down that each bad input still produces the same stderr text: the program name, the message, a blank line and the usage. They should also check that the exit status is 2. Good cases are `--port 70000`, `--port` with nothing after it, an empty `--out`, a malformed `--best`, and an unknown option. A help request should still print usage to stdout and return 0.